The PO export and import benchmarks build all of their inputs when they are registered. That means a parsed GXT model, an exported .po file and a list of key/text pairs, at two sizes. These stay in the heap for the whole run, so every other benchmark runs in a heap already cut up by them, and window work measures slower than it should. The PO inputs should only be made when a PO benchmark first runs. The PO benchmarks should run after the others. Each PO benchmark must still report the correct input size as its "bytes" counter.

Today RegisterPo parses a model from ManyEntries at the given size and exports it to a scratch .po file. It reads that file back to learn its byte count and copies every key and text into a shared vector, all before any benchmark runs. It then registers four benchmarks (ExportPo, floor ExportPo, ImportPo and floor ImportPo) that hold the model and the messages through shared_ptr captures and the path by value. It does this for "realistic" at 2600 entries and "x10" at 26000, from inside RegisterGxtBenchmarks. All of that data sits in the heap while the window benchmarks run. The note I'm adding to the shared header states the problem: window work measures slower in a heap cut up by inputs made up front.

I'm adding a small Lazy<T> to the shared header. It holds a std::function maker and a std::optional value in a shared Slot, so copies of the lambdas that capture it all see one cached value, and the first dereference builds it. RegisterPo then wraps a new MakePoInputs in a Lazy. A single helper lambda, measured, dereferences it, sets the counter and runs the timing loop with the given op, so each of the four benchmarks only supplies its body. The four benchmarks of one size share one PoInputs. The model, the messages and the file are made once, when the first of them runs, and not at registration. The ExportPo target path is still worked out at registration, because that is only a string.

The catch is the "bytes" counter. The file size is only known after the .po is written, so Register cannot take it as an argument any more. I pass 0 and have measured set state.counters["bytes"] itself. Register currently assigns the counter after op returns, which would overwrite that value with 0. So Register has to change to try_emplace, keeping a value op already set and falling back to the registered size otherwise. Other formats that never set the counter keep their behaviour, and the comment on Register should say so.

Lazy inputs alone are not enough if a PO benchmark runs first and leaves its inputs alive for the rest of the run. The cached value is never freed. So I'm moving the PO registration out of RegisterGxtBenchmarks into its own RegisterPoBenchmarks, still under KESTROVA_HAVE_PO, declaring it in the registry header, and calling it last in RegisterAll. That header's comment should say the registration order is the run order, since the placement now matters. I could instead free the inputs after each benchmark. That would rebuild the model and re-export the file up to four times per size, though, and the first-run-then-keep shape is simpler.

One edge case is that ImportPo and ExportPo now share one model, just as they shared the shared_ptr model before. Any change ImportPo makes to it therefore carries over between benchmarks exactly as it does today. The scratch .po is now written on first run, not at startup, so the scratch directory must still exist by then. It probably does, because the target path already relies on it. The capture of size and entries in the Lazy maker is by value, which matters because the lambda outlives RegisterPo.

A test should pin down three things. The "bytes" counter on each PO benchmark must equal the size of the exported file, not 0. Benchmarks that don't set the counter must still report their registered size. And constructing a Lazy must not call its maker, while repeated dereferences and copies must call it exactly once.